When I tab through the plotter pane header with the keyboard, the header buttons and the legend area give no visible indication that they have focus, so I can't tell where I am. They should show a clear focus indicator, like other focusable widgets, so keyboard-only users can navigate the plotter.

Every header button in PlotterPane comes from the headerButton helper, which makes an auto-raised QToolButton with a 14×14 icon and an object name. The legend is a QScrollArea with no frame and both scrollbars turned off. With autoRaise and no frame, the default style draws little or nothing when these widgets take keyboard focus, so focus seems to disappear once it enters the header. The project probably already has a shared focus-ring widget in ui/widgets/FocusRing.h, providing showFocusRing. Using it keeps the ring's look consistent with other panes and avoids a per-widget stylesheet or a custom paintEvent.

Calling it inside headerButton covers every header button at once, so new buttons get the ring without extra work. The legend scroll area needs its own call after it is created. I still need to check that the ring shows only on keyboard focus and not on mouse clicks, and that it does not change the frameless legend's layout. A test should tab into a header button and into the legend and check that each one shows the ring.